When the update server streams a large file to a patcher that reads slower than the server writes, stderr fills with the transport's notes about a full send buffer. One shows up every few pieces, and real problems get lost among them. The server should still report everything else, but these routine notes should not appear.

Right now the server's main sets up signal handling and the install folder, then starts TNwNetwork. It never installs a report hook, so every transport report goes through the default path to stderr. A full send buffer is normal backpressure during a big transfer to a slower reader. Each one is still reported, which makes the log noisy at exactly the moment someone is likely to read it.

I'll install a hook with TUtSetReportHook right after the signal setup and before the network starts. The hook drops any report whose title or text contains "Send Buffer" and passes everything else to TUtDefaultReport, so all other output stays as it was. I'm not silencing all reports, which is what the benchmark's Quiet hook does, because a server needs its real errors. Matching on a substring is fragile if the transport ever rewords the message, and it assumes the title and text are never null, which I should check. The header needs to be included, and strstr needs its header if nothing else pulls it in. A test should confirm that the notes are gone during a large transfer while other reports still reach stderr.